Building the matrix view of a topology walks the whole module tree twice and fills two maps, one of which the matrix never reads. On large topologies this is slow and uses a lot of memory. The matrix output for a given angle must stay exactly the same.

Today `Topology::getMatrix` fills a `TopologyData<CoordinatesData>` and a `TopologyData<OrientedData>` through a `CoordinatesVisitor` in `CentresOnly` mode. It then runs a second `visitAll` with a `MatrixVisitor` to turn those coordinates into rows. The matrix only needs each module's centre. So the oriented table is wasted work, and the second tree walk repeats traversal that could happen once. Both maps are keyed containers, where a flat table indexed by module would do.

My plan is a dedicated centres-only visitor, sized from `modules_.size()` and taking the angle. It records centres into dense storage in a single `visitAll` from module 0. A static `MatrixVisitor::rowsOf` then builds the rows straight from those centres. I prefer this to another mode flag on `CoordinatesVisitor`, which would still allocate both keyed maps.

The new visitor has to reach the same centres as `CoordinatesVisitor` for every angle. `MatrixVisitor`'s row logic also has to move into `rowsOf` unchanged. Dense indexing probably assumes module ids fall below `modules_.size()`, and that needs checking. A test should compare `getMatrix` output for several angles and topologies against the current results.